The PC/SC outcome code doesn't match the project's formatting style. The `outcomeName` switch puts each case and its return on one line, and the trailing comments on the `PcscOutcome` enum are padded into a column. Bring both into line with the formatter's output so it stops flagging them and later diffs stay free of whitespace noise.

Right now `outcomeName` maps each `PcscOutcome` value to a short label. Each `case X: return "..."` sits on a single line. After the switch there is a fallback `return "failed";`. In the enum header, the comments after `InvalidContext` and `Failed` are aligned with extra spaces. The formatter probably wants each return on its own indented line under its case label, and trailing comments set off by only two spaces. I'm reformatting the file so it matches that.

This is purely a layout change. Every label string stays the same ("success", "time-out", "context no longer valid", "failed", and the rest), and so do the enum values and the fallback return. I'm not switching to a lookup table or any other structure, because behaviour has to stay exactly as it is. Existing tests on `outcomeName` and `classifyPcsc` should pass unchanged. The only thing worth confirming is that each enumerator still maps to its current string. Other files may need the same treatment and still need a look.